The shell probe can answer questions about many parts of the UI, but it cannot report the keyframe thumbs on the animation timeline. Tests that drive the timeline from outside therefore cannot tell where each thumb sits or which animation and key it belongs to. They also cannot tell where a thumb should be dropped to land at a given percentage. The probe should answer a "thumbs" question. It should list every visible keyframe thumb with its on-screen rect, its animation name and its key, plus the track line along which 0% to 100% runs.

Today `ShellProbe::answer` dispatches on the question kind to helpers such as `formRows` and `menu`. Anything else returns "unknown question". Nothing walks the timeline's `KeyframeThumb` widgets. A thumb sits on a track widget, and the track sits inside a `TimelineCell` that holds the animation rule as its `objectValue`. To report a thumb I need to climb two parents to that cell. Thumbs whose cell has no rule, or which have no keyframe, get skipped. So do thumbs that `partInSight` finds hidden, so scrolled-off rows don't show up. I'll go through `QApplication::allWidgets()` with `qobject_cast`, the way the other probe helpers find their widgets. That way I don't have to reach into `AnimationManager`'s list view.

Each entry starts from `rectOf` on the thumb, so its geometry matches the other answers. It adds `AnimationManager::nameOfRule` of the cell's rule as "animation". The key comes from `KeyframeThumb::offsetOf` with the keyframe's selector and the thumb's `offsetIndex`. This matters because a keyframe with several offsets, like "0%, 100%, 30%, 70%", has one thumb per offset, and each thumb must report only its own key rather than the whole selector.

A drag target needs the line the thumbs' centres run along, not the raw track edges. A thumb's middle can only travel from half its width in from one end to half its width in from the other. So "trackX" is the track's global x at half a thumb width, and "trackW" is the track width minus a whole thumb width. A test should load a sheet with prefixed and unprefixed keyframes and check that each visible thumb reports the right animation and key. Moving to trackX plus ratio times trackW should hit that percentage. Needed new includes: `AnimationManager`, `KeyframeThumb` and `TimelineCell`.